The x2 model starts by folding 2x2 pixel blocks into channels, so it cannot take an input with an odd height. Today the tiler only pads the width, so an odd-height image or tile reaches that network with an odd number of rows, and the tiled result can no longer be compared with a whole-image run. Images of any height should upscale with this model. The result must keep exactly the source size times the scale, and the progress range must not change.

At the moment planTiles widens the source to extendedWidth but keeps its height exactly. Every tile's copyRect is clipped at the source height, so a source with an odd height yields odd-height copies, at least for the last row of tiles. A network that folds 2x2 blocks cannot take such an input. The width side is already covered, because the tile size is a multiple of 16 and the copies keep widths that are multiples of 4. Only the height needs handling.

My plan is to give planTiles a height multiple and to record an extendedHeight rounded up to it. Copy rects are then clipped at extendedHeight instead of the source height. The extra row is filled by repeating the last source row, so what the network sees at the bottom edge stays plausible. Tiles themselves still cover only the source rows, and resultSize and canvasSize stay tied to the source height, so the extra row is computed but thrown away. I am not padding every tile to even height on its own, because a single extended image shared by all tiles keeps the tiles consistent with a whole-image run. The multiple has to divide 16 so it agrees with the tile edge; anything else makes the plan empty.

The test for this should check several things. extendedHeight is one more than an odd source height. resultSize is still source times 2. progressMaximum still uses the source height. Every copyRect height is even, and no tile runs past the source height. An even source such as 77x44 is left at 44. I also want a 1x1 image covered. The existing coverage test should compare copyRect bottoms against extendedHeight. Callers of planTiles for the x2 model still need a look so that they pass a multiple of 2.